When a database editor cell holds an invalid Fail Value (such as 99999) that hasn't been entered, Close Project should stop at the same refusal other commands give. It should show one message, keep the project open and keep the stored value. It must not close and lose the user's work.

The test for an open database editor already covers the cell that is being edited. A pending edit is stored into its own row whatever command comes next. An out-of-range Fail Value is refused with "The Fail Value must be a number from 0 to 65535.", and row 1 keeps "65535". Close Project is a command where ending at the refusal matters most: if the close carried on after the box, the project would be gone and the refusal would mean nothing. I'm extending this same test rather than writing a new one, because the setup of view, row and column is already in place. The close path probably commits the pending edit before tearing down. Whether it checks that result and aborts still needs a look in the frame's close handler.

In the test, I reopen the cell editor on row 1, column kIdbColFailValue, type "99999", clear the UI records and send ID_FILE_CLOSE_PROJECT. It should pin down several things. There must be exactly one message box, and I print LastBox on failure so a stray second prompt (such as a save question) shows up. The text must be the refusal. g_pNewBlockExView must still be non-null, which shows the project stayed open. The stored cell must still read "65535".